The journaled rename run in list order is slower per file than it should be. A helper thread works out and announces the candidates ahead, but the run still seems to stall on memory the announcing thread has just written, so the head start buys little. The run should keep pace with the announcer and spend its time on the renames themselves, not on waiting for memory. Large folders are where this shows. The journal, the moves and the order of renames must stay exactly as they are today.

Today `ListOrderCheck` reads everything through `parts_`. `Known` loads `parts_.ready` with acquire, then indexes `parts_.candidates` and `parts_.unknown`. `Move` indexes `parts_.moveOfSlot`, `parts_.candidates` and `parts_.files`. Each of those index operations goes through the vector object to reach its begin pointer. The announcing thread keeps adding slots to those same vectors, so their end pointers change at every slot. The begin and end pointers sit on the same cache line, so every read the run makes bounces that line between cores. `ready` sits right after `files` in `ListOrderParts`, so it probably shares a line with those ends as well. Formally, reading a vector's members while another thread appends to it is also a data race, even when the storage stays put.

The vectors are sized for every slot from the start, so their storage never moves. I can take `data()` once in the constructor and index those fixed pointers from then on. The run then never touches the vector objects again, and so never touches the lines the announcer keeps dirtying. I also start `ready` on a fresh 64-byte line so the acquire load at every slot stops colliding with those writes. Before I rely on the fixed pointers I need to confirm the claim about capacity: each vector must get room for every slot before the run starts, and the announcer must never grow one past that room. If that fails, the stored pointers would dangle.

The other cost is that the slots the announcer wrote, and their `TFileItem` records, are cold when the run reaches them. At every announced slot I want to ask the cache for what comes a little ahead, and only for slots that are already below `ready`, since only those are published by the acquire load. The fetch goes in two distances. At 16 slots ahead I fetch the candidate string object and every 64-byte line of the entry record. At 8 slots ahead, by which time those should be at hand, I fetch the candidate's character data and the entry name's data. That is why `ListOrderCheck` now needs a reference to the items, and why the call in `RunListOrderJournaled` has to pass `items`. A prefetch is only a hint and changes no result. `Items` may return null, in which case I skip that entry. Near the end, where `at + kFar` or `at + kNear` is not below `ready`, nothing is fetched at that distance.

I considered copying each slot's data in a batch instead, but the slots arrive one at a time and the candidate is handed over by move, not by copy. Prefetching keeps the handover as it is. The candidate is still moved out in `Known` only when `inSync_` holds. `Move` compares `candidates_[slot]` against `to` only when nothing was handed over, so an emptied string is never compared.

The same problem shows up elsewhere, so those spots change too. The writer's `announced_` counter moves off the coder's line. `TSlotsArriving` is aligned to a cache line. The items' `entryMutex_` and change counter get a line of their own. `ClearRenamed` returns early, without the write lock, when nothing is marked. The entry's tags are read lazily, because a run with names worked out ahead never asks for them.

A test should run the list-order journaled run while the announcer is still filling slots. It should check that the journal and the resulting names match a run without the helper. The cases to cover are a list shorter than either fetch distance, slots at the very end of `ready`, a mismatched candidate that goes through `Replace`, and a slot with no announced move. Speed is worth measuring, but it is not for a test to pin down.